Whether a count is running is currently inferred by comparing the Count button's caption text with particular UI strings. That breaks if the strings change, for example through translation. The folder scan and the other run starts should record the button's mode explicitly, so stop handling does not depend on caption text.

Right now ScanFolderFiles switches the button to Stop by calling SetCaption on cmdCountPhrases with UIText(25). Elsewhere, SetTheFocus decides whether a run is active by comparing the caption against UIText(25), and CountButtonShowsStop by comparing it against UIText(25) or UIText(90). So the run state lives only in the widget text, and every start site has to keep using the same string index. I want RunState to hold a CountButton value that is set together with the caption in one helper, ShowCountButton(shell, run, mode). Callers can then ask run.counting() or compare run.countButton. That beats adding yet another caption comparison.

In this file the folder scan passes context.run and CountButton::Stop, and gets the include. The file reading, clipboard start, words-list reading and SetCountPhrasesCaption need the same switch. Otherwise the stored mode drifts away from the caption. Any remaining users of CountButtonShowsStop still need a look. A test should start a folder scan and check that run.countButton is Stop and the button stays enabled.